The library's private debug files are opened with a promise: never written through a link, and anything a link names is left alone. A symbolic link in their place is refused, but a hard link to one of the user's own files is not. That file gets narrowed to 0600 and overwritten under its other name. A hard link should be refused like a symbolic link, with the other file's content and mode untouched, on every platform, and the header comment should say so.

On POSIX, `rvl_open_private` opens the name once and then checks the descriptor with `fstat`. It accepts a regular file owned by `geteuid()`, and only then narrows group and other bits with `fchmod` before writing. A hard link to one of the user's files passes all of those checks, because it is the same inode: regular and owned by the user. So the open path changes the mode of the file the other name stands for and rewrites its content. The fix belongs in that same `ok` expression as `st.st_nlink == 1`. It has to sit before the `fchmod`, so that a refused file keeps its mode, and the content is probably only cut later in the write block. I won't unlink and recreate the name, because that would still touch the user's directory entry, and refusing keeps the behaviour the same as for a symbolic link. A freshly created file has exactly one link, so new files are unaffected.

On Windows the path is an ordinary open after an `is_directory` check. I'll add a `hard_link_count` check there and refuse when the count is above one. An error, for example when the file doesn't exist yet, must not block creation. The header comment needs to mention hard links on both paths.

The test should add a hard link to the victim next to the other refused names. It should pin down that the write fails and that the victim still reads "the user's file" with mode 0644. It should also check that the victim's link count stays 2, which shows the hard link wasn't removed.